The About panel is frameless, so the window manager does not place it, and it can appear in an odd spot rather than where a user expects to see it. It should open centered on the screen of the main window, or on the primary screen if there is no main window. A test should guard this.

Today showAboutWindow builds the PTAboutPanel with PTMainWindow() as parent and then only calls show() and raise(). The panel is frameless, so no window manager positions it, and it probably ends up at a default origin instead of being centered. Qt won't center a frameless top-level for me, so I move it myself on first creation. I take the main window's screen, or fall back to QGuiApplication::primaryScreen() when there is no main window, and offset the available geometry's center by the panel's rect().center(). Using availableGeometry rather than the full geometry keeps taskbars and docks out of the calculation. I only position it when the panel is first created, so showing an existing panel again leaves its current position alone.

The test side needs QScreen included. In AboutShowsVersionBuildAndThisYear, right after the first panel opens, I check that the panel geometry's center is within a Manhattan distance of 2 of its screen's available-geometry center. That small slack allows for integer rounding in the center math.